When memory runs out while a path is edited or copied, the results are unreliable. Adding constants or tracks can leave a name missing while the count still goes up. Copying a path can crash instead of failing. The library also prints its own generic "out of memory" line, although the caller knows better what the memory was for. The wanted behaviour: adding tracks or constants leaves the path exactly as it was, says nothing, and sets errno to ENOMEM. Copying a path returns null with ENOMEM and leaks nothing. Callers can then report the failure once, in their own words.

Today append_names grows the name array and stores copy_name's result in each new slot without checking it. A failed copy leaves a null name in a slot that the caller then counts. MP_constant_add does not use append_names at all. It resizes constant_names itself, then copies each name inside the loop that bumps num_constants, again unchecked. MP_track_add is more careful: it grows every point's values first, then the names. But both of its failure exits print "mp ERROR: MP_track_add: out of memory for path …" to stderr, and MP_constant_add prints the same kind of line. MP_path_copy trusts everything: it dereferences the result of MP_path_create, indexes the result of take_array, and memcpys into the result of new_values, so any of these failing means a crash.

I make append_names all-or-nothing. If a copy fails, I free the copies already made for this call and return false. The array may stay larger than count, but the caller's count does not change, so from outside the names are as they were. This relies on copy_name returning non-null for a null input name when memory is available. Otherwise a null entry in the names array would now read as running out of memory, so I need to confirm how copy_name treats null. With that in place, MP_constant_add can reuse append_names instead of its own resize and copy. The loop then only zeroes values, prints "Adding constant", and bumps the count. If the values resize succeeds but the names fail, constant_values is simply bigger than needed, which does no harm because num_constants is unchanged.

For the message, I drop the library's out-of-memory lines and set errno to ENOMEM instead. The library cannot say what the track or constant was for, and the track-file code is moving to a single line of its own when memory runs out. A second line from below would be noise. I keep the other error lines, "too many tracks" and "too many constants", as they are. MP_track_add returns void, so callers must detect failure by comparing num_tracks before and after. The companion helper append_tracks does exactly this, and append_constants compares MP_constant_add's return with n. In MP_track_add, the points grown before a failure keep their extra zeroed floats, which is harmless since num_tracks is untouched.

In MP_path_copy, I return null if MP_path_create fails. If take_array fails, I leave max_points alone and copy no points. If new_values fails for some point, I stop there, and num_points counts only the fully copied points. If the final num_points differs from the source, I destroy the partial copy and return null with ENOMEM. A source with no points but a nonzero max_points still copies even if the points array could not be taken, and that seems acceptable. I still need to check that MP_path_destroy frees the points array plus only the first num_points values, so that the point whose values failed is not freed or read.

Other code has to follow. Callers of MP_path_create and MP_path_copy must handle null, as new_preferences, new_motion, new_camera and new_object now do. The upgrade helpers should pass false upward. I also need to go through the remaining callers of MP_track_add, MP_constant_add and MP_path_copy in the project and check that each one handles failure and reports it once.

A test needs a way to make allocation fail at a chosen call, if the project has one. With it, I would check four things. After a failed MP_constant_add or MP_track_add, the counts, names and values are unchanged, errno is ENOMEM, and nothing is written to stderr. A failure midway through copying names leaks nothing. MP_path_copy returns null with ENOMEM whether it fails at create, at the points array, or at any single point's values. Successful calls behave exactly as before, including the "Adding constant" output.